When the session ends (a logout or SIGTERM) while the first run's language chooser is open, the program carries on as if nothing had happened. It builds its own windows and may claim an instrument. When the end comes on a network link during a firmware update, the update keeps running. The program should instead end cleanly and leave the instrument usable.

Right now `CalvendorMain` calls `ChargeConfig` and then goes straight on to load the about panel and the rest of its windows. Nothing checks whether the end of the task was asked while the first run's chooser was waiting for input. Once the end of the task is asked, `GetUserEvent` returns at once, so the chooser falls through and startup goes on. I will test `EndOfTaskAsked()` right after `ChargeConfig`. If it is set, I clear the wait cursor, close `rSession` if it is open, set it to `VI_NULL` and return 0 before any window of our own appears. The other entry point does the same, and the first-run code probably skips saving so that the next start asks again.

`LibererLiaisonFinDeBoucle` releases a network link after the loop. An update still running could race with that release, so it first calls `ArreterMAJ()`, which stops the update at its next step boundary and joins the worker. This needs the MAJSoft header. Tests should check that an end at the chooser returns 0 with no panel and no session left open. They should also check that an end during an update stops the worker before the link is released.